When a language library brings its own pictures, the welcome window ignores them. It still shows the built-in background, welcome picture and button. The German library's welcome picture should appear in its place, for example. Pictures that don't fit should fall back to the built-in ones, so the window's size, shape and layout never break.

Right now WelcomeDialog builds its ShapedWindow, its welcome picture QLabel and its BitmapButton from MonitorBitmap with only an id, so every picture is the built-in one. WelcomeTexts already carries a shared pointer to the language's bitmaps, but nothing reads it. ShapedWindow and BitmapButton are gaining a LanguageBitmaps pointer, which may be null, and MonitorBitmap takes one as a second argument. So I pass texts.bitmaps.get() to all three: the window's background, the welcome picture and the button. DiagnosticDialog gets the same treatment. Threading the pointer through keeps the fitting check inside MonitorBitmap, where a picture is used only if it fits and the built-in one is taken otherwise. I don't want each dialog deciding that on its own.

The tests should pin down two cases. With the German library, the picture at (30, 110, 120, 90) is the German one, while the header band, mask and button stay built-in. With unchecked bitmaps, meaning a wrongly sized background, broken PNG bytes and an oversized button picture, the window should keep the built-in size, mask, header and picture, and the button should stay at (400, 272, 87, 20).